The game's tests are tied to SFML 2. Pixel reads on screenshots and a no-sound-card launch set only by ALSOFT_DRIVERS=alsa fail once the game moves to SFML 3. SFML 3's miniaudio reaches PulseAudio first, so a machine with sound never shows the no-device path. The tests should build and pass on either version.

Today this window test reads screenshot pixels with sf::Image::getPixel(x, y). The no-sound-device test launches the game with a Launch whose environment holds only "ALSOFT_DRIVERS=alsa". That only hems in OpenAL Soft. Under SFML 3, miniaudio tries PulseAudio first, so the game would find a device and the test would prove nothing. Spelling out the full set of variables in every test that wants "no sound card" would repeat them and let the tests drift apart. I would rather ask for the situation by name, with launch.noSoundDevice = true, and let the shared helper's gameEnvironment add ALSA_CARD=none, PULSE_SERVER pointed at a missing socket and the rest. Environment settings the test passes itself still come later and win.

Pixel reads go through the pixelAt helper, which probably hides the vector-argument getPixel that SFML 3 has. The NoSoundDevice test needs the same launch change. It should also check that the logged text holds the version's no-device message, so a device that opens after all is caught. This test still has to assert exit status zero.